When the app runs on simulated readings instead of real sensors, the menu-bar panel's title still shows the plain app name, so users can mistake fake numbers for real ones. The simulated state should be obvious there. Integer readouts such as fan RPM should also follow the app's shared number formatting.

Right now the panel constructor sets the title label to localized("app.name") whatever the monitor is doing. I can pick the key from monitor.simulated() and use "app.nameSimulated" when it is true. The label is only filled once, at construction, so this assumes the simulated state does not change while the panel exists. I'm fairly sure it doesn't, but I should check. The new key needs entries in the localization tables. The same choice belongs in the detail and ports window titles, and the detail hero should get an explicit notice, so all views agree.

Separately, fanSpeedText builds its string with QString::number(whole). Other views are moving their integer readouts to integerText, and the per-file fixed helpers are being replaced by a shared fixedText. So this call should use integerText too, instead of keeping its own formatting that could drift from the others. The em-dash guard for non-finite or out-of-range values stays as it is.

Tests should check that a simulated monitor produces the simulated title and a real one produces the plain title. They should also confirm that fan speeds truncate toward zero, end in " RPM", and show the dash for NaN or infinity.